Several things that backup, restore and delete jobs report still have no entry in the text catalog. These include a backup that cannot be deleted, a name no backup can hold, a link or special file that is skipped, a file that changes while it is read, a path that would land outside the target folder, a folder no backup can be named after, and a backup with no room for another restore point. Each of these needs a numbered, translatable text with a German default, so the window and the command line report it in the user's language instead of in fixed wording.

The default table in FillDefaultTexts holds the 84 texts of the original table. After them come the ones this program adds, and the last is 120, "Fehler und Erfolge melden". Each entry's position is its key, and a loop then walks the table from 1 to kTextCount. Anything a job says beyond those 120 texts has no key, so the catalog cannot carry it and a translator cannot reach it. The job code is moving towards reporting outcomes through a reporter, either in the window or on the command line. The lock refusal that LockSetForJob used to build and show in its own message box goes that way, and the command line now prints catalog text 100 for it. The remaining job messages need keys for the same reason.

I'll append seven texts as keys 121 to 127, in this order: the delete failure, the unusable name, the skipped link or special file, the file that changed while being read, the write outside the target folder, the folder that cannot name a backup, and the set with no room for another restore point. The order matters because position is the key. The other option would be to keep hard-coded wording at each job, or to fill placeholders next to the job as LockSetForJob did. That would tie the jobs to one language and one front end, which is exactly what the move to reporters undoes. Appending keeps every existing key stable, so catalogs already out there stay valid and only lack the new entries.

Text 123 is the longest single-line text in the table, so the trailing key comments move right to stay in one column. I'll realign them rather than leave a ragged block, even though that touches every line from 085 on. Text 126 is too long for one line, so I'll split it into two adjacent literals. It contains an escaped "@" and ":" in quotes, and the escapes have to stay correct. Several texts use umlauts and "ß", as in "außerhalb", "gelöscht" and "geändert". The table is written in UTF-8 and converted for windows that show the ANSI code page, so these have to survive that conversion like the existing ones do.

I still need to check that the loop bound after the table covers 127 entries and not only the old count. If kTextCount here still means 120, the new texts would never be filled. The English catalog probably needs the same seven keys, since the lock test reads its wording from English.catalog. The code that reports these outcomes should use the new keys, with names for them in the shell's job texts.

On the test side, the catalog test keeps its own German copy of the texts. It needs the seven texts under a block starting at 121, TextKeys has to list 121 through 127, and GermanText has to map those keys to the new block. The strings there must match this table character for character, including the split text 126 and its quotes. That comparison is what catches a typo or a shifted key.

The lock test is the other place that pins behaviour down. A second run stopped by a lock now ends with status 4. Its last line is "stowkeeper:", then the switch name and the native lock path, then catalog text 100 with %PID% and %HOST% filled in. I'd like a similar check for at least one of the new report texts, so that the command line provably prints catalog wording rather than a fixed string.